On the mouse's lighting page, picking a colour in the colour window for a DPI level or an LED gives no feedback on the mouse itself. The device only shows the profile's stored colours, so the user cannot see the choice before committing it. The mouse should preview the colour being edited live, on top of the current profile's other settings, without changing the profile. Separately, the mouse's pages are created by whoever builds the device, and their lifetime should be tied to the mouse so they cannot outlive it.

Right now SendLiveSettings copies store_.Current().settings into the block it sends. It then writes the live marker into bytes 57 and 58, or zero when closing or exiting. There is no way to send anything other than the stored profile, so a colour preview would have to modify the profile first, which is exactly what I want to avoid. I'll split the sending into SendSettingsPreview, which takes a MouseSettingsBlock. SendLiveSettings becomes a call to it with the current settings, so its behaviour stays as before.

PreviewColour overrides the class-device hook taking a device::ColourRecord. It copies the current settings and patches one colour, then sends the copy with closing and exiting false. The record's target has to say which colour it is. I'll put that in two ranges: kDpiColourTarget (0x100) plus a level from 0 to 5, and kLedColourTarget (0x200) plus an LED from 0 to 4. The bounds checks must be exact, strictly below base+6 and base+5. Any other target returns without sending anything, because it isn't a colour of this mouse. A test should check that a DPI level's colour and an LED's colour reach the sent block. It should also check that the stored profile stays unchanged, and that out-of-range targets send nothing.

For the pages, I'll add AdoptPages, which keeps a unique_ptr in ownedPages_ and points pages_ at it through SetPages. The factory then builds the VykMousePages together with the mouse. The page skins call into the pages, so the destructor has to release the skins first. After that it resets pages_ to noPages_, so nothing can reach the owned pages while members are destroyed. The existing SetPages path for unowned pages stays available.